The test helper that writes raw bytes to a fixture file should also work when handed no bytes at all. Tests that need an empty file, for example to check how a loader rejects a zero-length input, should get one reliably, with a clear failure if the file cannot be made.

Right now WriteFixtureBytes builds the path in TempFolder and passes the bytes straight to pngtest::WriteFile, checking the result with EXPECT_TRUE. I am not sure that WriteFile handles an empty vector well. It may refuse it, or it may touch data() on an empty buffer, so an empty fixture could fail the check or leave no file on disk. I would rather not change WriteFile itself, since other tests probably share it and I have not checked them. Instead I handle the empty case in the helper. I open the path in "wb" mode with std::fopen, which truncates the file or creates it, and then close it. The expectation requires both a non-null handle and fclose returning 0, so a failure still reports the path.

Non-empty input still takes the same WriteFile path, and the path is still returned. I am also adding a comment to say that an empty vector is allowed. A test should pin down that passing an empty vector leaves a zero-length file at the returned path, and that writing to a path that already holds a file truncates it to zero length.